Shading two triangles side by side, one held and one wrapped, still does work on every row that could be done once or shared. A row where only one of the two has a span computes that span's texel position by a separate, slower path that rebuilds its constants each time. A row where both have spans re-reads both triangles' constants to decide whether they may be shaded as one group, although the answer is the same for every row. These rows are hot. The per-row cost should come down, and every pixel must stay exactly as it is now.

In ShadeBesideHeld the row lambda handles two kinds of row. When both spans are non-empty, it calls SpanTexels to get both start texels in one SSE pass from the UVPAIR constants. It then calls ShadeWrappedPair, which checks three things: the pixel count against kFewPixels, whether the spans are adjacent, and whether either triangle skips a black texel row (tsA.bBounds with a zero nDV on either side). When only one span is present, the lambda calls SpanTexel instead. That function builds the x and y offsets from pl.x0 and pl.y0, evaluates GroupAt for ATTR_U, scales by size, and converts with TexelFixedPair, so it redoes setup that UVPAIR already holds.

The black-row condition depends only on the two TEXSPANS, never on the row, so running it inside ShadeWrappedPair for every row is wasted work. I will move it into a small inline predicate, PairsMeet, next to ShadeWrappedPair. ShadeBesideHeld will evaluate it once, as bMeet, before the row loop. The ShadeWrappedPair call is then guarded by bMeet, and ShadeTwoSpans stays the fallback whenever the spans are not paired, exactly as before. ShadeWrappedPair keeps only the row-dependent checks, and its comment should say that the caller is responsible for asking PairsMeet. I still need to check every other caller of ShadeWrappedPair, because any of them now has to ask PairsMeet too, or it will pair spans whose texel row may be black.

For single-span rows I could keep a separate texel function and just feed it the UVPAIR constants, as OwnSpanTexel does. A simpler option is to call SpanTexels unconditionally at the top of the row and have the single-span branch read nU and nV from whichever WRAPSPAN is non-empty. One SSE evaluation costs about the same as computing one position alone, and it removes a branch and the whole SpanTexel path, which I can then delete. OwnSpanTexel's comment currently defines itself in terms of SpanTexel, so it needs rewording to stand alone.

Correctness depends on two things. First, SpanTexels must produce bit-identical positions: int to float, then the same sums and products rounded in the same order, as the lone-triangle path in ShadeOwnRows. That is the existing claim, and I will restate it against ShadeOwnRows. Second, the lanes of the empty span must not disturb the live pair. TexelFixedPair handles each lane pair independently, so whatever the empty span's x0 produces in its lanes cannot change the other span's result. I will say that in the comment.

The edge cases are pWrapped being null, where nB is zero and every row is single-span, and rows where A is empty but B is not. In both cases the unused span's column is whatever ForEachRowOfTwo passes. That value is harmless only if its result stays confined to its own lanes, so I want to confirm that converting an out-of-range float there has no side effects. When pWrapped is null, I also need to check what uv is built from, since SpanTexels now runs on every row.

Tests should pin down that output is unchanged. Single-span rows, on either side and including the case with no wrapped triangle, should match the old per-span result bit for bit. Pairs where the held triangle has bBounds and either triangle has nDV equal to zero must still go through ShadeTwoSpans. Pairs that meet and total at most kFewPixels must still go through ShadeWrappedPair.